A list can only bring itself up to date by reading every row again. When a few records change in the database, such as the ones a background status check just touched, the only option is a full reload, which costs the whole query and resets the view. I want a way to re-read just the rows with given keys. Each named row should be updated where it stands, a new one added at the end, and one the database no longer returns dropped. The current row and the filter must hold, and every other row stays as it was read.

Right now `Dataset::Refresh` reads everything again, calls `RebuildView`, and goes back to the remembered key with `LocateId`. That is correct but heavy. It also probably makes any attached view reset completely, when often only one or two rows have actually moved. The spec already carries a `refreshSql` and a `keyField`. So the pieces for re-reading a single row by its key are already there. What is missing is a method that applies the result to the rows already in memory and reports exactly what changed.

The first step is to find the in-memory row for each requested key without doing a lookup per key. Keys arrive as `QVariant`s and stored values can be integers or text. I build two hashes from the requested keys. Integral keys go into a `qint64` map. Everything else goes into a text map under `ValueText`, and also into the number map when its text round-trips exactly as an integer. Then I walk `m_rows` once. Integral stored values are looked up numerically, so no string is built per row. Anything else is looked up by text, and only if there are text keys at all. The first row found for a given key wins.

For reading, I prepare the refresh statement once and reset and rebind it per key. The bind set is a blank entry for every column plus the key and `OLD_` key, since the refresh SQL may name either. Result columns are mapped to fields through `FieldIndex`, and columns the dataset does not know are skipped. If no row comes back, the listed row is marked gone. Otherwise I start from a copy of the existing row, so fields the statement does not return survive, and overlay the fresh values. If the row was listed and its visibility under the filter flips, the view must be rebuilt. If it stays visible, it goes into a `changed` set. An unlisted row is appended to `m_rows`. If it passes the filter and no rebuild is pending yet, it is pushed onto `m_view` and `RowInserted` is emitted for the last index.

Deleting is the delicate part. `m_view` holds raw pointers into `m_rows`. Before erasing the gone rows I must clear the view and set `m_current` to -1. I also capture the current row's key first, unless the current row is itself among the gone ones. After that the path joins the rebuild case: `RebuildView`, then `LocateId` on the saved key. Only when nothing forced a rebuild do I emit `RowChanged` per view index of the changed rows, and set the current row to 0 if there was none and records now exist.

Edge cases I accept quietly. A dataset that is closed, or an empty key list, does nothing. So does a missing key field or an empty refresh SQL. `CheckBrowse` guards against calling this mid-edit. The header comment should say callers pass keys that belong to this list. A key that belongs to a different list would otherwise be appended here.

The test should pin down the non-rebuild path and the rebuild path. Update row 1 and add row 4. A change on row 3 that is not named must stay unseen. I expect `RowChanged` at 0, `RowInserted` at 3, no layout reset, and the current id unchanged. Then push row 1 out of the filter and delete row 4. That should cost exactly one reset, leave two visible records with the current row kept, and leave three once filtering is turned off.